The Rc panel builds its wizard button icon with its own local rendering routine, repeating hi-DPI pixmap logic that probably exists, or should exist, in one shared place. The duplication makes the icon's rendering drift from the other drawn icons and adds maintenance. The wizard button should get its icon from the common icon-rendering path while looking the same at every scale.

Right now the anonymous namespace holds `WizardIcoon()`. It makes a QIcon by drawing `TekenWizardKnop` into transparent pixmaps at device pixel ratios 1.0, 1.5 and 2.0, using a logical 17×16 rect. The file includes QPainter only for this. The constructor then hands that icon to `wizardKnop_` and sets the icon size to 17×16. This is generic work: take a drawing function and a logical size, and return a multi-resolution icon. It does not belong in the panel. I'll use a shared helper, `IcoonUit(drawFn, size)`, probably declared beside `TekenWizardKnop` in Afbeeldingen.h. Then I'll delete the local function and the QPainter include.

Before relying on it, I need to check that `IcoonUit` uses the same scales and the same transparent fill, and that it accepts a drawing function with the signature `void(QPainter&, const QRectF&)`. Otherwise the button could look blurry or get a background on hi-DPI screens. Any other panels with their own copies of this routine should probably switch over too. A test should build the icon for 17×16 and check two things: it has pixmaps at the expected device pixel ratios, and the button's icon size is still 17×16.